The GIF writer always stores every frame at full size, so the renderer's GIFs are bigger than they need to be. Each frame should store only the part that changed, but still decode to the same pictures. Output should also replace its file only once complete.

Today OpenGif takes a path and opens the file itself, and WriteGifFrame stores each frame as the whole width x height of palette indices. The test currently insists that every image spans the full frame. I want each frame to hold only the rectangle that differs from the previous frame, while viewers still see exactly the same pictures.

The renderer should also replace its output only when the GIF is complete. I would rather have it create and own the file, probably a temporary it renames into place, than have the writer guess where to write. So OpenGif should take an open descriptor and own it from then on. It closes the descriptor with the GIF, or at once if opening fails, so the caller never has to work out who closes it.

The first frame has no previous frame, so it probably has to be stored whole. A frame identical to the one before still needs some rectangle, because its delay has to be kept. The test should build each frame by drawing the stored rectangles over the ones before, as a viewer does. It should check each frame against the saver's window pixel for pixel, and fail if any rectangle reaches outside the picture.